When an import is requested just after the previous job has sent its end, the worker thread may not have returned from its run yet. Today the import component then refuses the new job and logs an internal error, but the caller is never told. NelvoPilot reports success, and the bar and editor it disabled for the job stay disabled for good. Refusals need to reach the caller so the UI can recover.

Right now `startJob` returns nothing. If `jobActive` is false but the worker thread is still running, it waits up to 2000 ms for the thread to exit. If a job is still active or the thread is still running after that, it logs an InternalError and returns silently. `NelvoPilot::StartImportJob` guards only with `IsImportJobRunning()`, which probably does not cover a worker that has ended its job but not yet left its run. It clears `wrappedBankCopy`, sets `importJobKind`, calls `startJob`, and returns true whatever happened. `HandleFileChooserResult` has already disabled the editor and relies on `importFinished` to enable it again, which never comes for a refused job.

I'll move the readiness test (no active job, and the worker has returned after the short wait) into a public `canStartJob`. The pilot's guard will use it, so a refused request leaves the current job's bank copy and kind alone instead of clobbering them first. `startJob` will use the same test, and return false when refused and true once the worker has been started. The pilot will forward that result. `HandleFileChooserResult` then re-enables the editor and the bar on failure.

Two nearby fixes are needed. When the file chooser finishes it should not grab keyboard focus while an overwrite question is up. And `importFinished` should leave the bar disabled while the picker shows.

A test should hold a worker mid-run and check three things: the start is refused, the pilot's state is untouched, and both components come back enabled.